The codec caps each dictionary at 4096 atoms per direction, but it puts no bound on the product of the two directions. A dictionary pair can therefore reach up to 4096 × 4096 separable atoms, whether it arrives from a caller or from a file header. The codec should refuse such pairs once the total grows too large, with the usual dictionary error. The error's documented meaning should state both limits.

Today the limits header defines kMaxAtomsPerDirection as 4096, and checkAtomCount applies it to Ky and Kx one at a time. The encoder path and the file path each call it for both directions. Nothing bounds Ky × Kx, which is the number of separable atoms the coder works over, so two legal directions can together make a huge search space. I want a single limit, kMaxAtomPairs = 65536, stored as std::int64_t. The product should be computed in 64 bits, even though 4096 × 4096 cannot overflow a 32-bit int. Per-direction checks can't express this, and tightening them to 256 each would reject shapes like 4096 × 16 that are still reasonable.

The limit has to be enforced everywhere a pair comes in: described and explicit dictionaries in encoderDictionary, the described case in fileDictionary, and readDictionary before readMatrix. Checking before readMatrix means an oversized header fails before any matrix data is read. Every path should fail with kDictionary, and that error's comment should name both caps. Tests should confirm that exactly 65536 pairs (for example 256 × 256 or 4096 × 16) is accepted and 65537 or more is refused. They should cover both the encoder and the decoder, including a crafted file header with 4096 × 4096. The comparison must stay strictly greater-than.